The test helper that runs the management agent for the subscription tests only reads the agent's stderr when someone asks for its output, and that almost never happens. A chatty agent can fill the pipe and block on a write mid-test, which makes tests hang or fail for reasons that have nothing to do with what they check. The agent's output should be drained all the time it runs. Separately, setting OCONFD_TEST_LOGS in the environment should make the logs captured in tests visible as well.

Right now the agent wrapper starts mgmtd as a zt::Process with its stderr piped back. The pipe is only read in output(), which calls poll_output(0) and returns err(). Nothing reads it in between, so once the agent has logged enough to fill the pipe buffer, its next write blocks. The agent then stops answering, and the test sees a timeout that looks like a real fault.

My plan is a background thread, started right after the process is made in start(), that loops calling proc_->poll_output(100) while an atomic draining_ flag is set. kill() and stop() both clear the flag and join the thread before they signal or reset proc_. That order matters because the thread dereferences proc_, so it has to be gone before proc_ is reset. The 100 ms poll timeout bounds how long a join can wait. Polling from the test thread whenever the agent might write is not practical, since the agent logs on its own schedule. I'm dropping output(): having two threads read the same Process is a race, and the new thread is what consumes the pipe now. Any callers of output() need a look. The start() path that returns early while waiting for accepts() still leaves the thread running, but stop() or kill() will join it. I should check that the destructor calls one of them, because a std::thread that is still joinable at destruction terminates the program.

For visibility, the Logs constructor will call ost_log_set_mirror with whether OCONFD_TEST_LOGS is set, so a developer can watch captured lines while a test runs. A good test is one that makes the agent log a lot over a long run and still completes its commits without stalling.